Undoing or redoing a step can leave the room mask showing a stale outline. After a wall tool has moved the outline without redrawing the mask, restoring a step with that same outline skips the redraw. Meanwhile any outline change forces a slow full rebuild.

Today restoreStep skips rebuildMask whenever the snapshot's corners and kinds equal the wall's present ones. That assumes the mask already matches the present outline. The wall tools break that assumption: they change the outline without drawing the mask. So equal outlines can still mean a stale mask. When the outlines differ, the whole mask is rebuilt, which costs as much as the rest of the undo. Comparing outlines cannot tell whether the mask is current. The new maskCurrent check, which compares the mask's drawn revision with the wall revision, can.

Before restoring, I record maskCurrent and copy the present corners and kinds. If the mask was current, followOutline redraws only the swept areas for the snapshot's outline. It falls back to a full rebuild when the corner count differs or an arc changes. Otherwise I rebuild whole. Tests should check that following matches a rebuild pixel for pixel, and that every wall edit leaves maskCurrent false.